The profile-name test spells its length-boundary cases as long digit strings. Nobody can check at a glance that one is exactly 64 characters and the other 65, and they overflow the narrower line width the code is being reformatted to. The boundary cases should be plainly readable and fit.

ProfileNamesArePlainNames checks both sides of the length limit. It expects a 64-character name to pass isPlainProfileName and a 65-character name to fail. Both are written as long runs of "0123456789". A reader has to count characters to trust the boundary, and the lines run well past the width the rest of the tree is being rewrapped to. One option is to split the literals into adjacent pieces, but that makes the lengths even harder to see.

Instead I build them as std::string longest(64, 'n') and tooLong(65, 'n'). The length then sits in the source as a number, and the loops take longest.c_str() and tooLong.c_str(). Both strings are declared before their loops, so the pointers outlive the initializer lists. Every other case stays as it is. The test still pins the exact edge: 64 is accepted and 65 is rejected, with the name printed when an expectation fails.